Team numbers in the standings lists are only checked against their 16-bit field today. A number such as 0, a negative one, or 12345 gets through, and the four-digit outputs cut it, so 12345 shows up as team 2345. Any team number outside 1 to 9999 should stop every standings output with the usual "invalid value" message, naming the table and TeamNummer. That covers the screen, the text file, the printout, the HTML page and the per-round standings. Nothing should then be drawn, written or printed, and earlier files stay untouched.

Right now TotalenVan reads the number in column 0 itself, through Geheel, for both players and teams, using a member pointer to decide where it goes. That read only checks that the value is an integer that fits its field. So a team number of 0, a negative number, or one above 9999 reaches the outputs unchanged, and the ones that print four digits quietly truncate it. Every team list except the HTML page, the per-round standings included, gets its rows through TeamVan, so that is the place where a team's number should be judged.

I want the range rule in BaanTeam, next to the existing Lezen and MaxTeamNummer. The new Nummer function reads the value as an integer the same way Veldwaarde does. It throws OngeldigeWaarde with "TeamNummer" and the table name when the value is missing or outside 1 to MaxTeamNummer. I won't put a team-only check inside TotalenVan, because it is shared with players and player numbers follow their own rule. Instead TotalenVan stops reading column 0 and takes the number from the caller together with the member pointer. SpelerVan keeps passing Geheel's result, so player behaviour stays the same, and TeamVan passes BaanTeam::Nummer applied to q.value(0). Since this throws, it should stop the build the same way an overflow does today.

The HTML page builds its rows separately from StandenLijstTeams, so TeamRij has to use the same function there. It should also print the number it checked instead of reading the field a second time. A test should run 9999 as the valid upper bound, then 0, -1, 10000, 12345, 32767 and a value beyond 16 bits through each output. For every invalid value it should expect exactly one critical message naming the right table. It should also check that no drawing, PDF or file is produced, that existing files still hold their old content, and that the scratch team table is left unchanged.